tarq-solve cannot be pointed at an SDPA sparse semidefinite problem file (.dat-s). Such files are not counted as problems to solve, and the usage text lists only .mps, .qps, .lp and .bin files, optionally .gz. Now that the library can read SDPA files, the command-line tool should accept .dat-s files, including gzipped ones, as problems. Its usage text and messages should name the format so users know it is supported.

Today `IsProblemFile` strips a trailing ".gz" and then accepts only the suffixes .mps, .qps, .lp and .bin. A .dat-s file is therefore treated like the other files the model can read, such as solutions, starts or parameters, and not as a problem to solve. The library side now has a working `TARQ_ReadSDPA` in place of the "not supported yet" stub, so the tool's filter is the remaining gap. I add ".dat-s" to the suffix list. The ".gz" stripping already runs first, so "x.dat-s.gz" works too. `EndsWithAny` should match the hyphenated suffix without trouble, since it is a plain string-suffix check.

The user-facing text has to change with it. `kProblemFormats` is the string the messages use to name the accepted files, so I extend it to ".mps, .qps, .lp, .bin or .dat-s, optionally .gz". The usage paragraph in `UsageText` spells the list out on its own rather than reusing the constant, so I update it by hand, add a short note that .dat-s files are SDPA sparse semidefinite problems, and re-wrap the lines. I still need to check that the path that loads a problem file dispatches .dat-s files to the SDPA reader rather than relying on the name filter alone. A test should pin down that `IsProblemFile` accepts "a.dat-s" and "a.dat-s.gz" and still rejects non-problem files.